Type conversion has no limit on how deeply arrays and mappings nest. A type string such as "uint8" followed by 100000 "[]" overflows the stack, and around a thousand levels makes one conversion take seconds, because each stage after it walks types recursively. Real contracts never nest anywhere near that deep. Types with absurd nesting should come out as unknown types and not crash or stall. This applies both to types built from type-description strings and to types built from type-name AST subtrees. Ordinary nesting depths must convert exactly as they do now.

Today typeFromDescriptions peels one bracket pair per call. It finds the last ']' of the type part, takes the inner text as an empty dynamic length or a fixed length, and recurses on what is left. That makes its recursion depth equal to the number of array levels in the string. lowerTypeName does the same over the AST: a Mapping recurses into KeyType and ValueType, and an ArrayTypeName recurses into BaseType. Nothing bounds either depth, so hostile input sets the stack depth. Even when the stack survives, later stages that recurse over the resulting TypeRef pay for every level.

I want a single cap, a constant of 32, shared by both entry points. Any type deeper than that becomes a NamedType of kind Unknown as a whole, so no half-built nested type is left behind. For description strings the cheap pre-check is to count ']' characters in the trimmed TypeString before doing any parsing. Every array level adds one, so a count above 32 returns unknown carrying the trimmed text. That count can also include brackets that are not array levels, such as ones inside a mapping's type text. That is fine: a rare false unknown costs far less than a crash, and it still leaves headroom for real code. I do the check at the top of each call, not by passing a depth parameter. That way the signature stays the same, and the outermost call rejects the input before any recursion starts. Inner calls only ever see shorter strings.

For AST subtrees I need a small helper that measures how many Mapping and ArrayTypeName levels a node has, taking the max across a mapping's key and value. lowerTypeName calls it before lowering anything. Over the limit, it returns unknown named by the declaring description's TypeString, or an empty name if desc is null. The helper recurses itself, but only through already-decoded nodes. The depth there is probably bounded by the decoder already, which is worth a check. Calling it at every level makes the cost quadratic in depth, but depth is at most 32 whenever recursion goes on, so that doesn't matter. Deeper subtrees never pass the first check.

std::count and std::max need <algorithm>. While I'm editing I'll also reflow the awkwardly wrapped rfind condition in the array branch. That is formatting only.

Tests should pin down the boundary exactly. For strings, 32 levels of "uint8[]… storage ref" still come out as 32 nested array(...) around uint8, while 33 and 100000 come out as unknown carrying the full text. For decoded AST nodes, both nested ArrayTypeName chains and Mapping chains with bool keys need checking. At 32 levels the result still starts with "array(" or "mapping(". At 33 and 500 levels it is unknown("deep"), named from the outer description.